Several parameterised test files each carry their own private copy of a small function that turns a FeaturesVariant into a readable name. That name is used for test instance names and for failure messages. The copies have already drifted: one knows only three variants, and any other value falls through to "TwoFramesHalfHours". We want one shared name per variant that every test uses, so names and messages stay consistent as variants are added.

In the half-hour sequence test, the local Nombre maps Plain and TwoFrames and sends everything else to "TwoFramesHalfHours". That is correct today only because the suite instantiates just those three variants. If HalfHours, FlexibleTwoFramesHalfHours or TwoFramesRoomOfTwo were added to the Values list, two instances would get the same name, and gtest would reject the duplicate. Failure messages would also name the wrong shape. The user-operations and modified-property tests each hold a fuller six-way copy, with the same text duplicated. The cause is plain copy-and-paste. The fix that fits is to put one FeaturesVariantName in testsupport, next to BuildFeaturesSchool and the enum declaration, and call it from every test.

In this file I delete Nombre and switch both callers to testsupport::FeaturesVariantName: the "seed … step" location string and the INSTANTIATE_TEST_SUITE_P name generator. The shared function returns the same strings the fullest copy did, with TwoFramesRoomOfTwo as the default. So the instance names Plain, TwoFrames and TwoFramesHalfHours should stay as they are, and existing filters keep matching. The header needs the declaration, and the two other test files drop their copies too. I should check that no other test still defines its own Nombre. To test this, run each suite and confirm the instance names are unchanged.